Two X11 test fixtures each carry their own copy of the same host-window setup and teardown. One is the editor test, the other is the per-bundle test. Each opens a display on the virtual server, creates and maps a plain window at the screen origin, tracks the display and window itself, and destroys both afterwards. Each also has its own child-window query, and the two return different types. The copies can drift apart and every new X11 test will need another one. The host window and its queries should be defined once and shared by both fixtures.

Right now the bundle fixture, X11Bundle, opens the display in SetUp, creates a window at the root's origin sized to the editor's reported width and height, maps it and syncs. In TearDown it destroys the window and closes the display. Its Children() returns an int count from XQueryTree. The editor fixture, X11Editor, does the same thing at testeditor::kWidth by kHeight, but its Children() returns a vector of Windows. Both read pixels through ShownPixels from Pixels.h, passing display and parent explicitly. This is the same code written twice, with small differences.

I plan to move the host window into one shared helper that both fixtures inherit from, protected. It will own display and parent, offer an open call that takes width and height and a close call, and provide Children() and a Shown(width, height) pixel read. I prefer inheritance over a member object because the test bodies already use bare display and parent, for example in XTestFakeMotionEvent and editor.OpenX11(..., parent). Inheriting lets those calls stay as they are. I also prefer it to a free function that returns a struct, because the cleanup has to run in TearDown either way. For Children() I will keep the vector form, since it is strictly more useful than a count. In the bundle test that means size() compared with 1u, and empty() where the old code compared against zero.

Ordering needs care. The bundle fixture only learns its size after loading the module and querying the view, so the window opens late in SetUp. The display therefore will not exist until then, which is fine because Input is only called from the test bodies. The editor fixture calls XTestQueryExtension on display, so its open call has to come first, before OpenTestPlugin. Close must still be safe when SetUp fails partway. A GTEST_SKIP or a failed ASSERT can leave no display open, so CloseHostWindow must skip the window when parent is unset and do nothing when display is unset, just as the old guarded teardown did. It should also run after editor.Close(), so the plug-in's child window goes away before the parent does.

The editor fixture's own Shown() then becomes a const wrapper over HostWindow::Shown with its fixed size. That means the shared Shown has to be const too. The include moves from Pixels.h to HostWindow.h in both files. I still need to check whether anything else includes Pixels.h, or whether the helper should itself build on ShownPixels.

Both suites are the tests for this, so behaviour should stay the same. The open/close rounds must still see exactly one child while open and none after closing. The first round's shown pixels must still match the headless picture. The audio race test must end with no children left. If the X server can't start, the skip path must leave nothing to clean up and must not crash in TearDown.